Each component today takes its own injectable clock: HTTPPage2 has a global one, and Ledger and BatchRun each take one per instance. Tests must remember to set and reset every one. We want one shared time source that tests can freeze or move. That way a forgotten reset cannot leak into the next test, and slow machines cannot make fetches time out.

Right now the site-scan test freezes time for fetches by calling HTTPPage2::SetClock with a lambda that returns zero in init(). It relies on cleanup() passing nullptr to restore the monotonic seconds. That static hook is going away, because HTTPPage2 now reads whole seconds from the shared Clock::elapsedMs(). So the test needs a different way to keep time still. I'm giving the fixture a MockClock member. Its comment says it stands still, so no fetch times out however slow the machine is. Because it lives as long as the test object, the clock is installed for every test function. There is no reset to forget.

The cleanup() slot here only existed to undo the clock, so it goes entirely. I keep init() as it is for the server and scan. Other tests drop their SetClock calls as well. A check worth keeping is that whole scans still finish under a frozen clock and that no fetch reports a timeout.